Burst comparison aligns frames by shifting the subject boxes' centres only. A frame zoomed slightly relative to the reference ends up misaligned, so its focus is read off the wrong place. The comparison also says nothing about the bird's eye across the burst. A frame whose own eye detection is missing, or lands somewhere else, ends up showing a crop that does not look at the eye the other frames agree on. Frames of one burst should share one eye where most of them agree, so that what the reviewer sees in each frame points at the same eye.

Today, when two frames' subject boxes agree in width and height within `alignedSizeTolerance`, alignment is a pure offset between the boxes' centres. Any small zoom within that tolerance is ignored. `Comparison` returns only a basis and per-frame focus. Each frame's eye stands on its own, so a frame with no reliable eye, or one detected off the bird, has nothing to fall back on. I want alignment to carry places about the centres and also scale them, using one scale: the geometric mean of the width and height ratios, as a zoom would give. This also means places can be carried both into a frame and back to the reference.

For the eye, I map each aligned frame's reliable eye back into the reference frame. I group the eyes within `agreedEyeReach` (a share of the reference subject box's longer side, in pixels), since subject boxes across a burst differ by a few per cent. A place counts as the burst's eye only if at least two frames share it and they are more than half. A plain majority vote would let one frame decide a one-frame burst, which is too weak. A frame's own eye is overruled only when it lies beyond twice the reach, so a frame's own detection keeps some slack. The eye given to a frame is first any of its own eye detections, at any confidence, lying within reach of the carried place. Failing that, it is the group's best frame's eye carried over, with its box scaled alike. The first choice comes first because a real detection in that frame beats a transplanted one. Frames that are not aligned get no agreed eye, and neither does any frame when the burst agrees on nothing.

The result goes into a new per-frame `agreedEye` on `Comparison`, in the order given. It is tagged with a fixed `source` so downstream code can tell it apart. The ranker must copy it into its candidates and write it to a new `burstEye` field on the analysis, including the equality check that decides whether to write. The evidence code also needs the review pairs, to know which eye each frame currently shows, and all of the frame's eye detections.

Tests should pin down several cases: focus reads correctly on a zoomed frame; a frame missing its eye gets the agreed eye; a weak eye within reach is preferred over a carried one; an eye near the agreed place is left alone; and a split burst with no majority yields no eye.